The database busy timeout and the row-progress observer are process-wide settings on the engine singleton. A test that shortens the timeout must remember to put it back, or it leaks into later tests. Each component or caller should carry its own database settings, so nothing needs restoring.

Today the locked-database test in AllOrNothingTest calls DBEngine::Instance().SetBusyTimeout with 100 milliseconds before running against a held lock. Afterwards it resets the timeout to five seconds by hand. That reset only runs if the test gets that far; an exception before it leaves every later test with the short timeout. FaultTest, PenRecoveryTest and the database fixtures follow the same pattern, some through TearDown. The root cause is that the engine owns state that really belongs to whoever opens the database. The command-line tool's row observer has the same problem.

So the settings should move onto the caller: a settings object reached through the component's DbSettings() and passed to OpenDatabase. In this test I set component.DbSettings().busyTimeout to 100 ms and drop the manual restore, because the component's lifetime bounds it. The engine singleton's setters and the DumpTables signature probably need adjusting too. The test should still pin kDbLocked, no ELIMINA write, one close, and no stored rows.